The HTTP response reader accepts a body sent in a content coding such as gzip and hands those coded bytes on as if they were the file itself. We should refuse such a body, because we never ask for compression. A non-200 answer should also fail with a message that names the status line instead of failing with an empty message.

At present ParseHead skips 1xx answers and collects Content-Length and Transfer-Encoding values. It looks at Set-Cookie too, but it ignores Content-Encoding entirely. So a server that gzips the body anyway has that body framed and passed on unchanged, and the caller stores compressed bytes as the file. A status other than 200 calls Fail with an empty QString, which tells the user nothing. I will gather Content-Encoding values the same way as transfer codings: split on commas, trim, lower-case, drop empty entries. I move that splitting into one small lambda that both headers use. Any coding other than "identity" fails, and the message names the codings. I reject rather than decode because the file's bytes are what we asked for, and decoding would mean trusting and implementing each coding.

The non-200 failure will carry the status line and reason. An explicit "identity", or an empty header, must still pass. The check runs after the status check, so a coded error page is reported by its status. Tests should cover gzip, a mixed list like "identity, gzip", upper-case values and a plain 206. The file's header comment and the transfer module's comment need to describe the new refusals.